When a pass measures topographic error, every row's second-best node is found with a plain scan over all nodes. This happens even though the best node already comes from the fast exact search. On large maps that scan dominates the measuring pass and makes topographic error slow. Topographic passes should find the best and second-best nodes through a fast search as well. The count of topographic errors must stay exactly what the plain scan gives: lower index wins among equals, rows with missing values are handled as now, and results are the same for any thread count.

Today `TRowPass` holds one `TBestNodeSearch`, limited to one thread because the pass already shares its chunks among threads. `SumChunk` runs `FindAll` on a chunk to get each row's best node. If the row has no winner, because values are missing or every distance overflows, it falls back to `PlainBestNode(row)`. When `topographic_` is set, it then calls `PlainBestNode(row, best)` for every row to get the second-best node and checks adjacency on the grid. That call is a full scan of every node per row, so a topographic pass costs O(rows × nodes) whatever the exact search saves.

The fix is to use `TBestTwoSearch` in topographic passes. Its best node is the exact search's, and it also yields the second. A topographic pass has no need for the plain best-node search, and a plain pass has no need for the two-node search. Both are costly to build, so I hold each in a `std::optional` and construct only the one the flag asks for. Each is pinned to one thread, as before. Building both and ignoring one would waste setup time and memory on large maps. Swapping a single member's type is not possible, because the two searches return different element types. `Scratch` gains a `bestTwo` vector beside `best`. Every place that brace-initialises a `Scratch` needs another `{}`, here in `MakeScratch` and in the batch trainer's scratch setup.

In `SumChunk` I branch once per chunk on `topographic_`. I resize the matching scratch vector, then read `best` and `second` per row. `second` stays -1 when the pass is not topographic. The fallback still has to cover rows with gaps. When `best` comes back negative I take `PlainBestNode(row)`, and if the pass is topographic and that found a node, I also take `PlainBestNode(row, best)` for the second. The topographic error is then added only when the pass is topographic, `second` is non-negative, and the two nodes are not adjacent. Unplaced rows still call `AddUnplaced` and skip everything else. `AddRow` and the squared distance are unchanged.

The subtle part is ties. The plain scan chooses the lower index among equals, both for best and for second. A row lying exactly on a node's weights has distance zero there, and other nodes may tie with each other for second. `TBestTwoSearch` has to resolve those ties the same way, or the error count drifts. I am relying on it doing so. The header comment should say that a row with gaps gets its second-best node from the plain scan too.

The test should use a map large enough for the two-node search to skip tiles, for example 24 by 20 nodes. It should mix random rows, some with missing values, and append rows equal to a few nodes' weights so that ties occur. It computes the expected count with `PlainBestNode` for best and then second, and asserts that the count is positive. It then compares the pass's topographic count for one thread and for several threads, so that chunking across threads cannot change the result.